Switching off the close confirmation, saving settings, and keeping a copy of a damaged settings file can each end in a short or truncated file when the disk fills up, yet sometimes no failure is reported. The user is then told nothing. All three writes should behave the same way: either the whole file is in place, or the old file stays and the user sees a readable reason.

Right now this dialog has its own writeMarker helper. It opens a QSaveFile for cc1.txt, writes "##REMOVE REMINDER##\r\n", and commits. The settings code has two more hand-written copies of the same sequence, in keepDamagedCopy and write. All three open the file buffered. A buffered write() probably reports the full count even when the bytes never reach the disk. The real failure then shows up in the flush inside commit, and I suspect that flush does not reliably stop the rename. There are also smaller gaps. When write() returns short while error() is still NoError, errorString() gives only the generic "Unknown error", so the caller gets a reason that says nothing about the cause. And keepDamagedCopy ignores the result of setPermissions.

I want one shared routine in SettingsFile that takes a path, the data and an owner-only flag. It opens the file with QIODevice::Unbuffered so a short write shows in write()'s count. On failure it cancels the write and always returns a non-empty reason, using a plain disk-may-be-full message when Qt reports no error. It checks setPermissions only when owner-only is asked for. The marker file does not hold passwords, so it passes false. The declaration has to go in SettingsFile.h, and this file then includes that header instead of QSaveFile. Tests should check that the marker holds exactly those bytes, that settings files end up owner-only, and that a write into an unwritable location returns a non-empty reason and leaves any existing file untouched.